The state/ZIP check window gives no in-place help. Its controls cannot explain themselves through "What's this?". The Help button only emits the dialog's own helpRequested signal and leaves it to whoever opened the window to react. Pressing F1 does nothing here. The window should open its own help page from both the Help button and F1. Each control should also carry a short description of what it does, so a user can learn the check, the record list and the state/ZIP list editor without leaving the window.

Today the constructor of TStateZipCheck connects HelpButton's clicked signal to TStateZipCheck::helpRequested, and nothing else. Whether help appears depends on the caller connecting that signal and knowing which topic to show. The window sets no F1 shortcut, and none of its widgets (CheckBlanks, CheckitButton, ChkStateZip, CszGrid, the edit, tag and list buttons) has What's This text. The same pattern shows up in the duplicate check, report setup and label setup dialogs, and they are being moved to one shared approach. So I want this window to match them.

I'll have the dialog own its help. A file-local constant holds the topic number, 3701, next to the duplicate check's 3702. THelpRequest::wire gets this dialog, HelpButton and that topic, so the button and F1 go through one path. I won't add a QShortcut by hand the way the label screen used to. For the descriptions I'll loop over an initializer_list of widget/text pairs and call TWhatsThis::describe on each with QLatin1String. That keeps every text in one table instead of seventeen separate setWhatsThis calls, and it is the same form the sibling dialogs use. The texts need to match what the buttons actually do. CancelButton both closes the window and stops a running check. CloseButton closes the whole window through reject. EditListButton opens the list the check compares against.

I need to check whether anything still connects to TStateZipCheck::helpRequested. If nothing does, the signal should probably be dropped from the header, as TReportSetup drops its designer connection. A test should pin down a few things. Clicking HelpButton and pressing F1 both request topic 3701. Every listed control reports non-empty What's This text. The existing Checkit, Cancel and Close connections behave the same as before.